When the language is switched, some texts in the section area stay in English. These are the "Typical" and "All" buttons and the captions of the L, T, U and I dimension fields. The tab bar's tool tips also go stale, and once the font has been shrunk to fit the ten tabs it never grows back. Every text the program adds itself should follow the chosen language. Each tab's tool tip should show its full current caption, and the tabs should refit from their original font.

Right now SectionTabBar::setShortCaptions copies tabText(i) into each tab's tool tip when it is called. When a tab's text later changes, for example the selected tab taking its long caption or a language switch, the tool tip keeps the old text. I will drop those stored tool tips. Instead I will override event() to handle QEvent::ToolTip: it finds the tab under the cursor with tabAt and shows that tab's tabText at that moment. Outside any tab it hides the tool tip. I will also add shownText(), which reads the elided text through initStyleOption, so tests can check what a tab really shows.

fitTo currently starts from font(), which is whatever the last fit left behind. The font only ever shrinks, so after one narrow fit a wider window or shorter captions in another language never get a larger font again. I will store m_designFont in the constructor and always start each fit from it, shrinking in half-point steps down to 7 points. That reads the starting font from one place and does not require undoing earlier shrinks.

SectionPage creates "Typical", "All" and the L/T/U/I field captions as literals, and those have no row in the message table. I will mark them with QT_TRANSLATE_NOOP under the "SectionPage" context and keep each label together with its source string in m_ownCaptions. Then retranslate() can call tr() on them again when the language changes. Something on the main window has to call retranslate() on each page, probably during its own-text retranslation, and that needs checking. The existing Hungarian test should expect "Jellemző" as the text of the Typical button.